The command-line tool cannot open a file or folder whose name is not valid UTF-8, for example a Latin-1 name. Qt turns the invalid bytes into replacement characters, so the path no longer matches anything on disk. Such arguments should work like any other path.

Today main builds its argument list from app.arguments().mid(1). Qt has already decoded those strings as UTF-8, and any byte that is not valid UTF-8 has become U+FFFD. The original bytes are gone. Handing the string back to the file system names a file that doesn't exist. The only place the real bytes still exist is argv, so I read them from there. I collect argv[1..argc) as QByteArrays and pass them through the shared RawNameLinks::usablePaths helper that the GUI launcher, drops and SingleInstance use. It turns a name that is not UTF-8 into a link with a clean name, so the rest of the code can keep working with QString.

Options such as "--settings" are plain ASCII, so they come through unchanged and the args.first() and args.at(1) checks keep working. I also call RawNameLinks::removeStale() first, so links left by earlier runs don't pile up.

A test should pin down three things. An existing Latin-1-named file passed as an argument ends up at a path that opens it. A UTF-8 argument comes through untouched. The "--settings" handling still sees its file argument.